The LOCKING table can hold a second row for the same operator session (DATEI '$BEDIENER$' with the same REFERENZ) if some writer other than the lock procedure inserts one. The database itself should refuse such a duplicate, so one session always maps to one row.

Today the test SessionRowCarriesOperatorAndProgramAndKeepsItsStart checks that the session row from callLockProcedure carries operator ANNA_VAMO and computer PC1. It then checks that the same operator on another computer is told where the session runs. That covers what the procedure does, but not writers that go around it. A plain insert into LOCKING with DATEI '$BEDIENER$' and REFERENZ 'ANNA_VAMO' would probably succeed now. Readers could then see two rows for one session. I want the rule enforced by a unique index on the table rather than by procedure logic, because an index holds no matter who writes.

The schema or migration that creates LOCKING has to gain that index, probably on DATEI and REFERENZ. I still need to check whether existing databases could already hold duplicates that would block creating it. In the test I assert that a raw ExecuteImmediate insert of a second row for the same session throws EDatabaseError. The BEDIENER value 'X' in that insert is deliberately different, so the test shows the index rejects the row even when the operator column does not match.